Report output written to a file is currently created in place by truncating the target. A failed or interrupted render leaves a truncated or half-written report where the previous good file was. Output should go to a temporary file and replace the target only once it is complete, so a failure leaves the old file intact.

Today OpenOutputFile opens the target with a TFileStream in fmCreate mode, which truncates it right away. Any error during rendering then destroys the previous report. ReplaceFileAtomically already exists and swaps a finished temporary into place, but it needs a temporary in the same directory as the real target, with symlinks followed. Otherwise the rename would cross filesystems or replace the link instead of the file it points to. WriteFileAtomically works only when all the bytes are in memory, and a render stream writes as it goes. So I need a primitive that makes an empty temp next to the resolved target and returns an open read-write handle.

I'll build it on ReplacementTarget, which also provides the mode. The temp is named "." plus the base name plus ".XXXXXX" in the target's directory and is created with mkostemp using O_CLOEXEC. If ReplacementTarget fails with errno left at 0, I set ENOENT so callers always get a meaningful error. On failure the handle stays kInvalidHandle. The returned name is converted back with DiskPathToProgramName.

The render stream will switch to a replacing stream that commits explicitly. The other users of OpenOutputFile still need a look so they call CommitOutputFile.

Tests should pin down these points:
- the temp lands beside a symlink's target, not beside the link;
- a missing directory gives an empty name and a set errno;
- an uncommitted render leaves the original file byte-identical.